When a grid file is too large to load, the error blames the wrong thing. A file with only a few objects or constructs but one enormous name or text line is reported as having "too many" entries, with a count of one or two, which misleads the user. Worse, if memory runs out while the rows are being read, the program can terminate instead of reporting the problem. Loading a base or a construct grid should always end in a readable message. When length rather than count is to blame, it should name the longest line and its size in bytes.

Both pre-flight checks add up an estimated memory cost before anything is kept. ReadObjectNames sums kBytesPerObject plus kCopiesOfAName * 2 * line.size() per name. GridFits sums a per-construct cost of kBytesPerConstruct + n plus the name bytes. When the total exceeds kMemoryBudgetBytes, each reports a single message that puts the blame on count: "příliš mnoho nebo příliš dlouhé názvy objektů (count)" or "příliš mnoho konstruktů nebo hodnocení (lines konstruktů × n objektů)". If the file has one object whose name is hundreds of megabytes long, the user reads "too many objects (1)" and has no idea which line to fix.

I want to tell the two causes apart. The count-only part of the cost is count * kBytesPerObject, or lines * (kBytesPerConstruct + n). If that part stays within half the budget and the total still exceeds the budget, most of the excess must come from text length. In that case I report the longest line instead. So while counting I track the longest line.size() and the reader's LineNumber() at that point. I only update when a line is strictly longer, so on ties the first longest line is the one named. For GridFits I record the longest over the whole line, including the tab-separated ratings, because that is the line the user opens. I track it only for lines that pass the tab check, the same ones counted into nameBytes. The half-budget threshold is a heuristic, not a precise split. When count and length both contribute heavily, the old mixed message still applies, which is acceptable.

The estimate is an estimate. The actual reading in ReadGrid allocates, possibly on worker threads, and a std::bad_alloc or other std::exception escaping from there could reach the top and end the program. Nothing a file contains should do that. I wrap both ReadGrid call sites, in LoadConstructGrid and in LoadBase, in a small template helper that runs the read. It turns bad_alloc into TooLargeMessage with "paměť nestačila" and any other std::exception into the file path followed by e.what().

I could have put try/catch blocks inline at each call. A helper that takes a lambda keeps the two loaders symmetric and makes it obvious that the whole read is covered. The guard sits inside the scope that holds BaseLock, so the exception is caught before it leaves that scope and the lock is released normally when the loader returns.

This only helps if exceptions raised on the reading threads are carried back and rethrown on the calling thread. The readers need a look to confirm they do that rather than letting an exception end the program inside the thread. I add <exception> and <new> for the catch types. If the reader's LineNumber() is zero-based, the reported line would be off by one, so that also needs checking.

Tests should pin down several cases. A file with one huge object name gets the "nejdelší je na řádku" message with the correct line number and byte count. The same holds for a grid with one huge construct line, along with the "nejdelší je řádek" variant. A file with many short names still gets the count message. A budget exceeded by an injected allocation failure during ReadGrid returns the "paměť nestačila" error instead of aborting, and the target grid or base is left unmodified.